The hover/leave tracking and cursor tests only run against the headless host, because they call headless-only controls directly. They should also run against the real desktop, so that these behaviours are checked against the real system. Otherwise, the headless host could drift from real Windows without anyone noticing.

The two tests, HoverOnceAndLeaveAlwaysFollowTracking and ClassCursorIsSetByDefaultAndAWindowMayOverrideIt, sit in the headless-only input file. They call hl::MouseLeave and compare hl::Cursor() with platform::StockCursor, and neither exists on the desktop host. To move them into the shared test file, the testhost layer needs a pointer-leave action and a backend-neutral way to ask which cursor is shown. Exposing StockCursor in the shared interface would not work, because the desktop can only compare cursor handles. So I'm keying the query on the IDC_* ids: ShowsCursor takes an id, and in this headless wrapper it maps IDC_HAND, IDC_WAIT, IDC_IBEAM and IDC_ARROW to the matching StockCursor and returns false for any other id. MouseLeave just forwards to headless::MouseLeave.

On the desktop, the leave notice arrives in the system's own time. So the desktop MouseLeave waits until WM_MOUSELEAVE is queued, and the hover test waits with RunFor(500) instead of relying on ProcessPending alone. The desktop SendMouse also needs a change: a move to the current pointer position produces no input, so it first steps aside. The tests should pin down three things. Hover fires once. Leave fires when the pointer moves to a sibling and when it leaves the top-level window. The cursor follows the class cursor, a WM_SETCURSOR override, and the default arrow.